Dropping a moved selection copies the moved area from the preview back into the picture rectangle by rectangle, which costs in proportion to the area. With a whole-image selection that is the entire picture on every drop. Dropping should be cheap, still count as one undo step, and leave later strokes painting on the moved image.

Today CommitSelectionArea copies the source rectangle from FShape's canvas into FBitmap, then every part of the destination rectangle that lies outside the source. The preview already holds exactly what those copies produce. If the preview is in step with the document (PreviewInStep) and everything it changed, FShape->ChangedRect(), lies inside the source or inside the destination, the copies would reproduce it everywhere. So I can exchange the two pixel buffers instead. The document gets the new image, and the preview gets the old one, differing only in the changed rectangle, which is marked changed on both.

I check containment in either rectangle alone, not in their union, which is conservative. The exchange must refuse bitmaps that differ in size, format or stride, so the copy path stays as the fallback. After the exchange I set FPreviewBasis to the bitmap's change count, probably so the preview is treated as based on the current state. A test should drop a select-all move, then check that undo restores the picture, redo restores the move, and a stroke afterwards changes only its own pixel on the moved image.